Geometry objects have no common way to draw themselves. A frame renderer that walks the scene can't ask each geometry object to put its primitives into the opaque and transparent batches. Meshes can only be drawn through a free-standing helper that needs the caller to keep the renderer. Every geometry kind should be drawable through one uniform call, so a scene can be rendered by walking its objects.

Right now SWgeometry offers naming, hiding and a bounding box, but nothing about drawing. Mesh drawing lives in DrawMesh, which takes a std::unique_ptr<SWmeshrenderer>& that the caller must hold. So the root's frame queue cannot treat geometry polymorphically. I'll put a virtual Draw on SWgeometry taking the render target, two nullable batches and the view matrix. Its base body draws nothing and returns true, so non-drawing kinds such as cameras need no override.

The engine header must not include renderer headers, so it only forward-declares SWrenderbatch and SWrendertarget, and the bodies go with the renderer. For the same reason a mesh can't hold a plain unique_ptr to an incomplete SWmeshrenderer. It needs a deleter defined in renderer code. That touches GetMeshRenderer's signature and its make_unique assignment.

A test should pin down these cases:
- The base Draw returns true.
- A mesh with no vertices or no polygons returns true.
- A mesh's held renderer is kept across frames when its kind is unchanged.